The start check reads an ELF program and its loader differently from the kernel. It trusts the class byte and demands that the loader's class and machine equal the program's. Programs and loaders that the kernel runs are then refused, and ones it rejects can pass. The check should judge both files the way the kernel's ELF loaders do.

Today readElfProgram records the class and e_machine of a program and its loader. The code says the layout is "the kernel's own", yet the stored elfClass is the class byte as written. In loaderProblem the loader goes through readElfProgram like any program, and then its elfClass and machine must equal the program's, or we report "ELF file for another machine". That is wrong in two ways. The kernel chooses its loader by machine: first its own, then a compatible 32-bit one. That loader reads the layout it knows, whatever the class byte says. Also, when the kernel reads a program's interpreter, it never looks at that file's own PT_INTERP. A loader whose interpreter entry would be refused in a program is still fine as a loader.

So readElfProgram should choose the kernel loader that takes the machine and the headers, and record that loader's layout in elfClass. I'll add readElfLoader(path, program). It reads the path with the same kernel loader as the program, which must accept its machine, and it skips the interpreter. loaderProblem then only maps kNotElf and kRefused to reasons and returns an empty reason for everything else. That case also covers kUnreadable, as before, and kStatic now stands for any loader that passes. To test it, the fixture needs a class byte that can differ from the layout. The tests should pin a wrong class byte, a 32-bit program of a compatible machine carrying the 64-bit byte, the 486's number 6 (EM_ARM instead on aarch64), and a compatible-machine loader under a native program, which the kernel fails with ELIBBAD. Each verdict should be compared against a real exec.